Some maps use an image-collection tileset from which tiles have been deleted. Its remaining tiles keep their old ids, so its gids run past its tile count. When a template brings in a tileset that the map does not list, the reader starts that tileset right after the tile count. Its gids then overlap the collection's higher ids, and objects end up pointing at the wrong tiles. The added tileset should start past the collection's largest id, as the editor does, whether the collection is inline in the map or in its own file. The converter should keep those gids, and it should refuse, with a clear message, any map whose object placement it cannot keep.

Today `firstGIDAfter` finds where a template-only tileset may start. It adds each listed tileset's `tileCount` to its `firstGID`. When the last tileset is kept as a reference, it reads only the `tilecount` attribute of that file's root. For an image collection whose ids skip, this end is too early. With the props starting at 1025 and holding a tile 9, gid 1034 belongs to the props. The next tileset should not begin before 1035, but a count-only sum can begin earlier and claim that gid.

I want one rule for how many gids a tileset takes: the larger of its tile count and its largest tile id plus one. No tile count still gives nothing, so the existing "unknown count" error path stays as it is. Inline tilesets already carry their `tiles`, so the rule applies to them directly. For a reference, I only need the tile count and each tile's id. I'll read just those from the file's root into a small tileset value, not the whole tileset. Parsing the whole tileset would be heavier, and it could fail on content that has nothing to do with the range. Keeping the count-only lookup and separately scanning tile children would duplicate the rule. The documentation of `fromText` should say the range runs to the larger of the count and the largest id plus one.

The converter is where this matters to users, so its tests need a case. The fixture is shared with the reader test: a map, a props listing either inline or as a file, and the companion files at a chosen tile height. It should live in a common header rather than being copied. With every tile 16 pixels high, I expect four tilesets after conversion. The lights come third with a tile count of 2, and the fourth is the tall tileset with image source "templates/tall.png". The single layer's object gids should be 1034, 1039 and 1041: props tile 9, lights tile 4 from 1035, and tall tile 1 from 1040. Both listings should give the same result.

The awkward edge is tile height. When the props' tiles are 32 pixels high, the object on gid 1034 is placed by that height. The comment I'm writing says that, read back, every gid would find the last tileset, because the compact map cannot hold the first gid of the props tileset. That would move the object from 0, 32 to 0, 48, so conversion must refuse rather than write a misplaced map. The expected error names object 1 of layer "things", gid 1034, and both positions. I still need to check that the writer's placement check produces exactly that text. Also, a reference tileset has no tile height, so on the game side placement falls back to the map's.

The reader test should cover all three ways the props can be held: inline, a file the converter reads, and a file the game reads only for its range. It should pin the first gids 1025, 1035 and 1040, check what `tilesetOfGid` returns at the boundaries, and for the non-reference cases check placement by the 32-pixel height.